In the alarm limits dialog, "读仪器数据" can be pressed again while a read-out is still running. When the instrument never answers, the status line keeps showing the request text, so the user gets no sign that the read failed. A failed write to the instrument is just as silent.

The read button should stay unavailable until the read-out finishes. A read or write that ends without completing should say so on the status line.

Today readInstrument and openAndReadOut call transfer_.startReadOut(). They put up a message box only when the start itself fails. Once a read-out is under way, nothing stops Button3 from starting another one. The dialog also hears nothing about how the read-out ended, so "正在请求仪器数据......" stays on the status line after a read-out that timed out.

I plan to add two overrides to the view interface, readOutEnded(bool complete) and writeEnded(bool complete). The transfer side probably calls them, and it still needs checking that it does so on both success and timeout. On a successful start I set readingOut_ and disable readButton_. readOutEnded clears the flag, re-enables the button, and on failure shows the read-failed text, which I move into a shared constant. writeEnded shows the not-connected text on failure.

One edge case needs a look: setButtonsEnabled(true) may re-enable Button3 in the middle of a read-out, which is probably why the flag exists.

Tests should check three things:
- the button is disabled after a successful start and not after a failed one;
- it comes back on either outcome;
- the status text after incomplete endings.